When a checksum-list line is shown, each file is opened twice: once to find out whether it can be read (for the line's mark) and once to compute its hash. On large folders or slow drives this doubles the reads. Once hashes are being requested, each line should open its file only once. A file that was just found unreadable should not be tried a second time for its hash.

Today `canReadBytes` serves a kept readability answer once when it matches the file. Otherwise it falls through to its own open. `fileHash` runs its own pass in the same way. A line asks for the mark first, so every file pays one open for the mark and one for the hash. The only exception is when the hash came first and left a readable answer behind. For an unreadable file the mark finds it unreadable, and then `fileHash` still tries a hash pass of its own.

Once `k.wanted` is non-zero, and the file is not the one whose digests are already kept, I plan to have `canReadBytes` run `hashPass` with the wanted kinds itself. Its outcome gives the readable answer through `KeepReadable`. On `Done` it also stores the path, identity, `have` and the hex digests, so the line's hash field is then served from memory. The other option is to let the mark keep doing a cheap open and make the hash cheaper. That still costs two opens per line. Here the check before any hash is asked stays a plain open, and a file just hashed is only opened again.

There are a few edge cases. A `Stopped` pass returns false and keeps nothing. `g_stop` has to be cleared first. In `fileHash` I add an early return of `Unreadable` when the kept mark answer for the same file says unreadable, so the file is not retried. The header comment needs a note on this. The test should pin down, per step, the counts of hash reads and plain checks. That covers the first line still costing two opens, later lines costing one, a repeated name on a just-hashed file opening again, and the locked file getting no second try.